Today, when the port check hears any characters on either bus, the tool refuses with "Another Device Is Scanning The Network", and the CLI says another master is talking. Often nothing is talking at all. A bad cable, an unpowered interface or a device with the wrong line settings sends garbage that forms no frame. The message then points the user at the wrong cause. I want the refusal to tell these two cases apart. Noise with no frame in it should be reported as noise on the named channel, with a short escaped sample of what was heard. A real frame should still be reported as another master.

Right now CheckBusIdle only returns a BusActivity value. It selects the blue channel, then the brown one. If channelBusy sees characters waiting, it reports that bus as busy, and the characters are never looked at. So the GUI and the CLI can only say "another master". To separate noise from a master, the check has to keep what it heard, along with which bus it heard it on. I'll return a small struct holding the activity, the heard bytes and a flag saying whether a whole frame appeared. When a bus is busy, I'll read everything waiting. The port is in transaction mode, so read() takes it all. Then I'll run the bytes through the existing frame decoder rather than writing a second parser.

The decoder works on entries the way the capture cuts them, from one "[" up to the next. I'll split the bytes the same way and pass each entry the previous one as context. If any entry decodes as a Request or a Reply, that's a master. Leading junk before the first "[" is skipped. Noise followed by a valid frame must still count as a master. The interrupted and quiet results carry no bytes and report no frame. Callers need a way to ask whether the result is noise only. For that I'll use noiseOnly(), which is probably defined in the header as busy without a frame. Callers also need an excerpt. It escapes the first HeardExcerptChars characters with rawFrameText and appends an ellipsis with the total count when there are more. The GUI's GuardedLaunch, BusBusyMessage, EnterTransactions and RunIdle all switch to the struct.

The tests should pin down a few behaviours. Pure noise on blue and on brown gives the noise box, naming the channel, with details holding forty escaped characters and "… (80 characters)". A lone request, noise followed by a request, and noise followed by a brown-bus frame each keep the master box with empty details.